pelmora-extract is gaining a results cache that keeps what earlier conversions found. The privacy test guarantees that a password never shows in a process command line, an environment, or any file the program writes. That test does not yet cover the cache. A file tried with a password must leave nothing behind: neither the password nor any address read from the protected file.

The privacy test runs pelmora-extract with TMPDIR pointed into its own temporary folder. It checks that the long AES-256 password never shows in a process's command line or environment and that the busy file ends with exit code 1. The only standard output is guarded@example.com. The command's default cache probably sits under XDG_CACHE_HOME, which the test leaves alone. As things stand it would write into the real user cache, and the test never looks at what lands there.

I will set XDG_CACHE_HOME to a cache folder inside the temporary directory, so the run's cache is isolated and can be inspected. After the run, I will walk every file directly in cache/pelmora. I will require at least one file to exist, so the check cannot pass vacuously when nothing was written. No file may contain kLongPassword or guarded@example.com. Checking for the address as well as the password matters: it covers text extracted from a protected file, not only the secret itself. The busy file that timed out is in the same run, and it should leave nothing sensitive either. The header comment should also say that the cache is included in the "no file holds one" promise.